Error messages that name an image or vector file put the name in exactly as given. A path can be long or hold odd characters, which makes the message hard to read. Messages naming a file should show it in one consistent, readable form everywhere.

In this file, is_eight_bit checks that BITS_PER_PIXEL is 8 before the statistics read one byte per pixel. When the check fails, it builds "Image " + name + " is not an 8-bit image." with the raw name string. The same pattern appears in the other pixel-counting code, in the map burning, header checks, IDRISI import and export, and compression. So each message prints whatever the caller passed as the name, and each one would need separate fixing to change that. I will route every such name through one shared helper, shown_name, from a common header. The display rule then lives in one place, and new messages can use it too. I will not format the name at each call site.

In this file that means including common/shown_name.h and wrapping name inside is_eight_bit. The wording, the routine argument and the return value stay the same. A duplicate is_eight_bit in another file gets the identical change. I still need to check how shown_name handles an empty name or one with quotes. One message already wraps the name in quotes, so doubled quoting is a risk. A test should trigger the non-8-bit error and compare the exact message text with the name as shown_name renders it.